A card database file that is write-protected (read-only attribute, read-only share, read-only medium) opens as if it were writable today. The password commands, Set, Change and Remove, still run against it and can only fail later. The status bar also gives no hint of the state. Users should be able to open such a file for reading only. Commands that would write should refuse at once with a clear reason. The status line should say the database is read-only, next to its password state.

In this file the three password commands, CommandSetPassword, CommandChangePassword and CommandRemovePassword, check only RequireOpenDatabase and the password state before going on to rekey. A database opened read-only passes that check, so the user probably gets a failure deep in Rekey, or a half-done operation, instead of a plain refusal. ShowKeyFormat writes one of three fixed strings for plain, format1 and format2 straight into statusBar.SetDatabaseState. Nothing in it knows about write protection.

The open path now sets a readOnly member. A new RequireWritableDatabase first runs RequireOpenDatabase, then shows a message if the file is read-only. I switch all three password commands to that guard, so the refusal happens up front and uses the same wording everywhere. I don't want extra per-command checks inside each command. In ShowKeyFormat I build the key-format string first, then prefix "Read-only" when readOnly is set. That way the switch stays the single place for the format text, and the no-database branch keeps clearing the state. Edge cases: readOnly must be reset when the database closes and when an open fails, which the database code handles. A test should pin down three things. Opening a file with FILE_ATTRIBUTE_READONLY blocks Set, Change and Remove password with the read-only message and leaves the file untouched. The status state reads as the read-only prefix followed by the format text. A writable file shows the format text unchanged.